The incremental-sync benchmark measures only a book of 5,000 contacts. With one size, we can't tell whether the time for one changed contact grows with the size of the book, or whether that growth is ours or the local Radicale server's. The incremental sync should also be measured on a smaller book, about 500 contacts, with both sizes reported next to each other. It should also report the longest event-loop stall during an incremental sync, as the first-sync benchmark already does for its sync. That way a slowdown that scales with book size is visible.

At present `tBench` always seeds the Radicale book with a fixed `kContacts` of 5000. It uploads every card in a single PUT, as Radicale takes a collection upload. `BM_SyncWithOneChange` builds that bench and does one full sync. It then runs 10 timed iterations, and each one alternates one card's name and syncs. It records the final change count and measures process CPU time across all threads. A single data point can't show how the cost of an incremental sync scales. The comparison I need is the same one-change sync against books of different sizes. The CPU column covers only our process, so comparing it with wall time across sizes shows which side grows.

The simplest way is to make the contact count a constructor parameter with a default of 5000. Then the first-sync benchmark and any other plain `tBench` users keep their current size, and `kContacts` can go. The incremental benchmark reads `state.range(0)` and is registered with `Arg(500)` and `Arg(5000)`. I'm keeping one benchmark with two arguments rather than writing a second function, so both rows come out together with matching names. The first-sync benchmark's name still says 5000, so it stays fixed and is not parameterised.

I also want the longest event-loop stall for the incremental case. `Sync` accepts a stall pointer, but the timed loop passes `nullptr`. That is probably because watching the loop keeps it turning, which would show up as our own CPU time and skew the process-CPU measurement. So I'll do one extra change-and-sync after the loop, outside the timed region, and pass `&stall`. It has to produce a real change, so the name it writes must differ from what the book holds after the last timed iteration. Writing "Renamed" when `n` is odd and "Person" otherwise continues the alternation, assuming the loop increments `n` on each pass the same way. That needs a look against the loop body. The result goes into a `longest_stall_ms` counter.

Checks to make afterwards: both arguments appear in the output with `changes` at 1, and `longest_stall_ms` is nonzero and plausible for each size. The first-sync benchmark should still build 5,000 contacts by default. The header comment should mention the 500-contact case too.